The compression benchmark can only measure CompressEntry on a single thread. The writer can deflate chunks on several threads, but there is no way to see what that gains over the bare one-thread zlib loop. The benchmark should take an optional thread count, with 0 meaning every core, so we can measure multithreaded throughput against the same baseline.

Today compress_bench reads three positional arguments: MEGABYTES, RUNS and MODE. It writes the record file and builds a zw::TZipWriter with default settings. It then alternates CompressEntry runs with a bare zlib loop that deflates raw chunks of the mode's buffer size, applying Z_SYNC_FLUSH to all chunks but the last and Z_FINISH to the last. It prints the medians and their ratio. The writer always runs with its default threading, so any parallel deflate path goes unmeasured. The simplest fix is a fourth optional positional argument, THREADS, defaulting to 1 so existing invocations and their numbers stay as they are. I pass it straight to zip.SetThreads. I leave interpreting 0 as "every core" to the writer rather than resolving it here. That way the benchmark exercises the same path users get.

I deliberately keep the bare loop single-threaded. The ratio then shows directly how much faster or slower the threaded engine is than one plain zlib stream. It is not a comparison against a parallel baseline I would have to write. The usage line and header comment need updating to document THREADS and its meaning. Negative values go straight through atoi to SetThreads. How the writer handles them still needs a look.